Reading a file today takes in the whole file, however large it is. A program that reads a kind of file should be able to refuse one beyond a set size. When it does, the user should get a clear message that names the limit and says the file was not read, rather than a hang or a vague failure.

ReadErrors today has read messages such as permissionDenied, notRegularFile, tooManyLinks and deviceError, each built through FileErrorCause. None of them says a file was too big. TextFile::readBytes is about to take an optional largest size. It checks the size from stat before reading anything, and checks the bytes it got after reading, for a file that grew meanwhile. Both checks need one error to return, so I am adding ReadErrors::tooLarge(qint64). It is explained as a path access error, the way WriteErrors::changedSinceRead is.

The message should state the limit the user ran into. I show it in whole megabytes when the limit is at least 1024 × 1024 bytes, and in bytes below that. Whole megabytes round down by integer division, so a limit that is not an exact multiple loses its fraction. The advice tells the user to check that it is the right file. A test should pin the refusal both before and after reading, and should check the wording in both size ranges.